Tests that need a real small filesystem quietly skip when it cannot be mounted. A green run may then never have exercised the real-disk refusal paths. Every such test should react the same way, and a run that is expected to cover them should be able to refuse the skip.

In the read-only test, the code mounts a small disk and checks that it is read-only. If the mount fails and the process is not root, it falls back to making the file owner-read-only with QFile::setPermissions. For root that fallback proves nothing, because root can still write, so it calls GTEST_SKIP with the mount error. The full-disk tests in the other suites skip the same way. The result is that a CI job that is supposed to run with mounting available can lose these tests without anyone noticing.

I am routing each of these skips through one shared helper, PIVEX_SANS_PARTIE_REELLE, in support/real_part.h. The policy for "the real part is unavailable" then lives in one place instead of being repeated as GTEST_SKIP in each test. The macro takes one string, so I build the message by concatenating with disque.Erreur().toStdString() instead of streaming it. The wording stays the same. Only the root branch changes. The non-root fallback and the final "lecture seule" expectation stay as they are. The test to pin down is that, where mounting works, these tests actually run rather than being reported as skipped.